When a molecule is written as a V3000 molfile, an atom symbol that is not an element and contains a double quote does not read back as it was written. The round-trip can even fail entirely. Such symbols, including ones with blanks, quotes, or both, should survive a write and a re-read unchanged. A fuzzer found this broken round-trip promise.

Right now write_v3000 wraps a symbol in quotes only when it contains a blank, and it passes any quote characters inside it through untouched. On reading, MolReader's word splitter treats a quoted word as running to the next quote. So a symbol like `S "` is cut short at its inner quote, and the leftover text shifts the fields after it. A bare `"` symbol is not quoted at all, so the reader takes it as the start of a quoted word. I need an escape that both sides agree on. I'll double any quote inside a quoted word, which is the usual convention and needs no new escape character. The writer will quote whenever the symbol has a blank or a quote, doubling each quote. The reader, inside a quoted word, will turn a doubled quote into one quote and stop at a single quote.

The edge cases are a symbol that is only a quote, and one with adjacent quotes such as `A""B`. Doubling handles both: `A""B` becomes four quotes inside the wrapper. A test should force V3000 and write atoms with element 0 and the symbols `R 1`, `S "`, `"` and `A""B`. After reading back, it should check that each atom's element is 0 and its symbol is unchanged.